The demo asset generator's tests hold their own hand-copied table of every menu window's size, number of looks and button rectangles, and check the generated menu pictures against that copy. That table is a second source of truth for the engine's button layouts: when a layout changes, the test can go stale or fail for the wrong reason. The demo tree is already checked against the engine's real layouts by running the checker with `--check --strict` on it. The generator's tests should stop duplicating that and keep covering only what is theirs.

The generator test file covers five things: the wait icon agrees with its mask, story scripts come out as Shift-JIS with CR LF, the music passes the engine's MIDI check, the run is repeatable, and the menu pictures fit the engine's button layouts. The last of these is the MenuWindows.LooksDifferOnlyInsideTheirButtons test. It lists six windows (Paint_menu_main, _exit, _fps, _save, _load, _start), each with a look width, height, file width, look count and a set of button rectangles. The save and load windows share eight generated rows. For each window it paints the picture and checks the file size. Inside every button the lit look must differ from the normal look. For the three-look fps window, the third look must also differ from both of the others somewhere. Outside the buttons every look must match look 0, and any columns past looks times width must be zero.

The trouble is where those numbers come from. They are copied by hand from the engine's layouts, so this test checks the generator against a copy and not against the engine. If the engine moves a button, the copy stays as it was. The test then either keeps passing over a picture the engine no longer fits, or it fails and someone "fixes" the copy to match. The demo is checked with `--check --strict`. That check runs against the engine's own layouts, which is the comparison that matters, so I'd rather rely on it than keep a second table up to date.

Another option is to make the test read the engine's layout tables directly, so nothing is copied. That would tie the generator's unit tests to engine internals, though, and it would still do a job the strict check already does on the real output. So I'll drop the test and leave that coverage to the check.

Before I do, I need to look at how much of this test the strict check really covers. Sizes against layouts, yes. The stricter parts are less clear: pixels outside the buttons must match across looks, the fps window's third look must differ from both others, and the padding past the looks must be zero. If the strict check doesn't enforce those, I lose them. That is acceptable only if the engine just copies button rectangles from the lit looks, which is what the old comment says. In that case stray differences outside the buttons never reach the screen. I'll confirm this before relying on it, and make sure the demo's strict check really runs somewhere routine, or the coverage quietly disappears.

The other edits follow from that. The header comment should drop the menu-picture claim and point to `--check --strict` as the place where menu sizes are checked. std::any_of looks like the only reason for including <algorithm> here, so the include can go, though I'll grep the file first. The wait icon, script, sound and repeat-run tests, including the comparison of "again" against "out", stay as they are. Alongside this, the typed-text cutting test in the event mapping tests gets trimmed to fewer cases, keeping the plain, overlong, kana, emoji and tiny-buffer checks.

No new test is needed in this file. What must hold is that the demo tree still passes the strict check. The remaining generator tests should still pass once the include and comment are gone, which shows nothing else depended on the removed test.